Reading the fiches of a large catalogue is slow, because every row goes through one thread. For big catalogues the read should use a second core, while the result stays exactly the same. The fiches must still come back sorted by key, and the key checks must still catch a catalogue whose rows are out of order, whether within a part of the table or across the whole of it. Small catalogues should keep the single-threaded path, since starting a second worker would cost them more than it saves.

Right now lireFiches steps one query over Table1 and hands each row to lireLignes. With c > 0, lireLignes compares each key to the one before using comparerSansCasse. It returns false as soon as a key is not text or is not after the previous one, and the caller then falls back to the engine's sort. That check belongs to a single pass, so the rows cannot be split across threads without losing it. I plan to cut the rowid range in half between min(rowid) and max(rowid). The first half reads on the existing connection. The second half reads on its own read-only connection in another thread, through DeuxMoities. This only happens above kFichesEnParallele records.

To keep the order check whole, lireLignes gets an optional Bornes that records the first and last key of its part. The caller then checks that the first half's last key is before the second half's first key. A disorder inside either half or at the join sends the rows down the same sort path as before. The second half fills its own vector and is appended afterwards.

The test has to pin down every case that could slip through the split, on a catalogue large enough to go parallel (5000 rows). It covers rows in order, two rows swapped exactly at the cut, a swap inside the second half, and the first and last rows swapped. In each case every fiche must come back in sorted key order with the right rep. I insert inside one transaction so that building the test catalogue stays fast.